The test helper that answers modal windows during GUI tests can hang the whole test run. If a step never handles the modal window in front of it, or an extra modal window appears after the last step, nothing ever closes it. The code under test then waits in its event loop forever, and the test dies by timeout with no clue about what went wrong. A stuck modal window should instead fail the test after a bounded wait and say which step and which window were involved. The window should then be closed so the test returns. Tests should also be able to see how many steps completed.

Today ModalScript's timer fires every 10 ms. It takes QApplication::activeModalWidget() and hands it to the current step, advancing m_done when that step returns true. If the step keeps returning false, or a modal window appears once all steps are used up, the timer just polls forever. Because the code under test is blocked in that window's exec(), the test never gets back control to check finished(). Several tests also carry their own ad-hoc QTimer closers for the same reason, and I want them to rely on this one helper.

I'll move the lambda into a tick() method and add a patience, defaulting to 10000 ms. A QElapsedTimer, m_stalled, starts when a modal window is up and the current step has not dealt with it. It resets when a step succeeds or no modal window is present. Once the elapsed time reaches the patience, I record a failure message and qWarning it. The message names the step number and total plus the window's objectName and class, or says a window came up after the last step. Then I close the window: reject() if it is a QDialog, otherwise close(). I close only the active one per tick, innermost first, so nested event loops unwind in order. After a failure, steps are no longer run, but later modal windows still get closed once the patience runs out. A step may itself run an event loop, such as opening another dialog, and the timer would then re-enter tick(). The m_inStep guard prevents that.

In the header, finished() must also require an empty failure, and I'll expose failure() and stepsDone(). A closeAfter<W> step factory can replace the removed ModalEditorWatcher. Callers should write QVERIFY2(closer.finished(), qPrintable(closer.failure())). Tests should pin down three cases. A step that never accepts its window fails, closes the window, and names that step. An extra window after the last step is reported the same way. A normal script still finishes cleanly.